Getting the engine's native handle out of a Qt connection to a file is written out by hand in several places: collation registration, the transaction check, file tuning and the snapshot code. These copies could drift apart. I want a single shared way to get that handle, so every caller reads it the same way and any fix lands everywhere at once.

Right now registerCollations reads d.driver()->handle(). It checks that the variant is valid and that its type name is "sqlite3*", then dereferences it. The same expression appears again in engineInTransaction and tuneFileConnection, and the snapshot code has its own sqliteHandle helper. I'll move that helper into the dialect module as store::sqliteHandle, forward-declare struct sqlite3 in its header, and have each site call it. The other option is a local helper in each file, but that keeps the duplication I want gone. The dialect module already holds engine-specific helpers like connectionLost and engineInTransaction, so the handle helper fits there.

Behaviour has to stay the same. The helper still returns nullptr when the connection is to the server or the variant has the wrong type, and registerCollations still throws DbError in that case. Its early return for non-QSQLITE drivers stays where it is. The Collation file needs the Dialect header included. The snapshot code now calls store::sqliteHandle, and its local copy is deleted. A test should check that the handle is non-null on a file connection and that collation registration still works.